The document model stores underline style, paragraph alignment, cell vertical alignment and row height rule as bare ints that carry Word's numbers. Their meanings live only in comments. The writer compares and defaults against literals like 0, 1 and 2, so a mistyped value or swapped meaning compiles without complaint. Cell alignment has a gap at 2 that nothing enforces. These four properties should be typed values that state their meaning at every use. Each should still carry Word's number, and the files written should stay the same. The goal is safer maintenance, so the compiler catches a wrong value.

Right now the writer passes raw ints to nameOf together with integer fallbacks: 1 for underline, 0 for paragraph and cell alignment. For row height it tests heightRule == 1 || heightRule == 2 and chooses "atLeast" or "exact" with a hand-written ternary. Every one of those literals depends on the reader knowing Word's numbering. The row height rule has no name table at all, so its file names are hard-coded inline in writeTable and not kept next to the other tables.

I'm giving the model scoped enums, Underline, ParagraphAlignment, CellVerticalAlignment and RowHeightRule, whose enumerators keep Word's own numbers. The automation side can then keep passing the same values through. CellVerticalAlignment keeps Bottom = 3, with no 2. NameTable becomes a template over the value type, so nameOf and valueOf take the enum and its fallback directly, and passing a plain int is a compile error. I could keep ints and add named constants, but that would still accept any int and would not make the compiler check these uses. For row height I'm adding kRowHeightRuleNames and testing heightRule != RowHeightRule::Auto. A value outside the enum would then fall back to AtLeast through nameOf. Before, such a value was skipped, and that difference only matters for bad data. Page alignment and section start stay on NameTable<int> for now.

Output has to stay the same. The underline fallback is still "single", the paragraph fallback "left" and the cell fallback "top". Auto rows still write no trPr, and AtLeast and Exactly still map to "atLeast" and "exact". The paragraph table still lists "start", "end" and "distribute" as aliases for reading. nameOf returns the first match, so "left", "right" and "both" must stay ahead of those aliases.

Other places need updating too. The reader's valueOf calls and its heightRule initialisation, plus the random document generator in the tests, must use enumerators. Anything else that reads or sets these fields, such as layout, rendering or the automation bridge, probably compares against ints and still needs a look. Conversions at the automation boundary will need explicit casts. For tests, I want to pin down round trips through write and read for each enumerator, including Bottom, Exactly and the alias names on reading. I also want a check that an Auto table produces no trHeight, and that output for typical documents is byte-for-byte what it was before.